When a multi-day match is recorded into one side's records, the "best bowling in a match" table can credit figures to the opposing side's bowlers, which makes a team's records list players who never bowled for it. Each side's store should hold only its own bowlers' match figures, combined across both of their bowling innings.

`updateFromMatch(match, side)` builds match bowling figures by adding up each bowler's two innings. For side-scoped stores I need to confirm the bowling innings are filtered by which side is in the field. The current check in `MatchBowlingOnlyInMultiDayMatches` only covers match types with a fresh store, so it never tests a side filter. The risk is that the side argument gates batting and innings totals but not the match-bowling pass. In that case the opposing bowler's better figures would push the side's own bowler out of first place.

The test I want is a Test match where all four slots are started. The bowler at index 5 bowls in slots 0 and 2 with 5 wickets each, and the bowler at index 2 bowls in slots 1 and 3 with 3 wickets each. Per the comment, side 2 bowls in slots 0 and 2. The side 1 store should have player 2 on top, and the side 2 store should have player 16. The second entry must stay at -1 in both, so the other side's bowler never appears even below the top. That keeps the fix limited to choosing which innings count for a side, not how figures are summed.